Dropping loose files onto the window behaves differently from scanning a folder. There is no busy state and no "scanned X of Y" count. Any dropped file is sent to analysis even when it has no audio extension, such as a video that happens to carry PCM audio. Separately, the folder picker always opens without any sense of where the user last worked. Dropped files should show the same progress as a scan. Files a folder scan would ignore should be skipped, with one log line saying how many and why. The picker should open in the home folder the first time and in the last chosen folder afterwards, even after "Clear".

Today a drop of three files logs "Drop: 3 item(s)" and "Drop: 3 file(s)", then analyses each file in turn. The existing test deliberately pins the lack of progress: isScanning never becomes true, and scannedCount and totalCount stay at 0. That made a drop feel like a different feature from a scan. The user sees a status of nothing while files are being processed, and there is probably nothing meaningful for a Stop button to act on. The desktop abstraction's chooseFolder takes only a title, so the dialog has no way to be told where to open.

For drops I want to reuse the scan's bookkeeping rather than add a second progress path. A drop should set the scanning state, set totalCount to the number of files that will actually be analysed, and advance scannedCount as each one finishes. The scanning state should then clear by itself. Dropped files must also go through the same extension filter a folder scan applies. That means a dropped .mov is left out instead of being handed to the analysis tools. It is reported once as "Drop: skipped 1 file(s): not a supported audio file type", placed between the item count and the file count. If every dropped file is rejected, the drop ends after the skip line, with no items and no file-count line.

The stop path has to cover drops too. Stopping mid-drop should mark scanStopped and let the running analysis finish. The result should be counted, with scannedCount 1 against totalCount 4. There should be no confetti for a stopped run, and the folder-scan variant changes to match. Selection is then left to the analysis's own autoSelectAll choice rather than asserted by the stop test.

For the picker, I extend chooseFolder with a start folder instead of having the desktop layer remember the last location itself. Keeping that memory in the view model makes it testable through the fake and independent of platform dialog behaviour. The start folder is the last folder the user chose, or the home path if there is none yet. clearResults must not wipe it. Clearing is about results, not about where the user was working. So the remembered folder has to live apart from selectedFolder, which Clear probably resets.

The fixture needs a file with PCM audio but a non-audio extension. I make a fake-stereo WAV and rename it to clip.mov. That way, if it were analysed by mistake, it would succeed and show up, and the test would catch it. The drop test puts it between the real files and checks the exact log sequence. It then checks that everScanning was seen, that scanning ends, that both counts are 3, and that scannedFolders stays empty, since a drop is not a folder scan. The empty-drop test gains a case that drops only clip.mov. It waits for the skip line and expects the items to stay empty.

In pickingAFolderScansIt, the fake records each start folder. The first pick must pass QDir::homePath(). After picking beta, revealing a file, calling clearResults and cancelling a second pick, the last start folder must be beta. The gated-tool stop test covers the stop path for both drops and folder scans. It checks isScanning and a totalCount of 4 before the stop, scanStopped after it, and no confetti once the single running analysis lands.